Pressing Ctrl+C during a long patient import (the "pazienti" verb) kills the run outright. There is no clean stop and no way to tell that the import ended early. The import should stop between two patients and still print the counts and the report path. It should say it was interrupted and exit with the signal's conventional code, so scripts can tell it apart from success.

Right now RunPatientImportJob hands ImportPatients the target, the source, ps, the aliases, the archive, the options and the report, and nothing else. Once the loop starts it can only finish or throw. A signal therefore either kills the process mid-patient or has no effect, and the outcome holds only counts, the image-pass flag and the report path. My plan is to pass the request's stopRequested pointer to ImportPatients, which checks it between patients; that check still needs writing. Afterwards I mark the outcome interrupted. I do this only when the flag is non-null, is set, and patientsSeen is below report.Total(). A stop that lands after the last patient then still counts as a normal finish.

I would rather do this than throw from the loop, because throwing would lose the counts and send the run to the failure path. The pointer can be null, so callers that set nothing behave as before. The verb has to install the signal hooks, print "Importazione interrotta dall'utente" and return StopSignals::ExitCode(). Tests should pin down three things. A flag set before the first patient gives interrupted with partial counts. A null pointer never interrupts. A flag set only after the last patient reports a normal completion.